The ISO liquid formula window's specific-volume row always shows the French caption "Volume massique", even on the English screen. Under French regional settings its value shows a comma, for example "0,00100123". The caption should follow the screen's language, and the value should always show a decimal point, as the other boxes do.

In lignes_liquide, when iso is set, the Label_volume row is built from a hard-coded French QStringLiteral plus padding. The value comes from documents::format_motif with the pattern "0.########". That formatting probably follows the regional decimal separator, so with a French locale the screen shows a comma. The fix for the caption is to take the text from the string table: chaine(570), followed by the same padding and "v", as the neighbouring rows do with chaine(563) and chaine(353). For the value, I'd rather not change format_motif itself, because printed documents may rely on the regional separator. A small documents::sur_ecran helper can swap separateur_decimal() for a point when the number is shown on screen, and prix_folio can use it too.

A test should switch QLocale's default to French/France, build the ISO liquid view, restore the locale, then expect "0.00100123". The English-screen check should also add "Volume massique" to the French words it flags.